Renaming a project member from the project tree and renaming it through Save As each keep their own copy of the project bookkeeping. The tree rename does not visibly mark the project for saving. Both paths should re-key, re-sort, carry the main file along and flag the project dirty the same way.

Today frmProjectEx::renameFile renames the file on disk and then patches the member by hand. It sets AbsPath and Name, and only after the open document, UpdateVarFileNames and the code explorer refresh does it remove the old key, call DodajFileSorted and move MainFile. Nothing in it sets project.Dirty, though something else may still do that and needs a check. The Save As path has a separate renameMember that does nearly the same work but does set Dirty. Keeping two copies is how they drift apart.

I will lift that routine into a shared RenameMember next to DodajFileSorted. It takes the old name and the new AbsPath, and it derives Name from the last "\" part. The Save As path keeps only its path conversion, as memberAbsPath. In renameFile the call moves up so the member is re-keyed before the document and explorer updates. The path I pass still keeps the old folder part and swaps in newText. RenameMember's false result, for an unknown name, is not checked there, since the member was just looked up. A test should pin down the new place in name order, the MainFile match ignoring case, that other renames leave MainFile alone, that Dirty is set, and that an unknown name gives false.